When a saved window position is pulled back onto a visible screen, the window manager's frame (title bar, borders) is not taken into account. The window can reopen with its title bar or an edge off-screen. It should come back whole, frame included.

Today KeepOnScreen builds the rectangle it checks from pos() and size(). It picks the screen that overlaps most, or the primary one, and clamps X and Y into that screen's area. size() is only the client area, so the decorations the window manager adds are left out, and the clamp can leave the title bar or a border off-screen. Switching to frameGeometry() fixes the rectangle. The catch is that the frame's size is unknown until the window manager has framed the window, which happens a moment after it shows. So the check on its own can't be relied on at the time it first runs.

I would rather watch for the frame than add a fixed delay. On the first showEvent I start a QTimer, FFrameWatch, every FrameWatchMs (50 ms). It looks at windowHandle()->frameMargins() and calls KeepOnScreen once the margins are non-null. It stops after about one second either way, so a frameless setup or a missing window handle doesn't poll forever. Only the first show arms it, because FFrameWatch is then set. The header needs the showEvent override, WatchFrame, the constant and the timer member. A test should confirm that a framed window placed partly off-screen ends up with its whole frame geometry inside the screen's area. It should also check that the timer stops both when margins stay null and after a single correction.